The filter tests use a small file-level helper whose generic name, `painters`, may clash with names in other test sources or in the engine once the tests are built together. When such clashes happen, the build either fails or quietly resolves to the wrong entity, and the other test files have helpers with the same problem. The wanted outcome is for this helper to have a name specific enough not to collide, with every test calling it still building the same filters and checking the same behaviour as before.

Today the filter test file defines a free function `painters` that takes an initializer list of `std::shared_ptr<IPainter>` and returns it as a vector. Every test that attaches a filter wraps its `ShMirage::create()` calls in it before handing them to the `Filter` constructor. That covers the mirage row shift, the whole-screen filter at several buffer sizes, a filter on a single sprite, groups that drew nothing, two painters in one pass, and the enclosing clip. The helper does no work beyond turning a braced list into a vector.

The trouble is the name. `painters` is exactly the word a filter or pass would probably use for its own list of painters, so a member or another helper with that name is likely somewhere in the project. If test sources end up in one translation unit, or one header brings in a matching name, the plain word can clash or shadow. The same pattern shows up in the sibling test files, which carry a one-letter constant `T`, a class called `Recorder`, a font loader called `dejaVuSans`, and an unqualified `Matrix` that could match more than one type. So I am treating this as one cleanup across the test files, and this file's part is the helper.

I would rather rename it to `painterList` than remove it. I could build the vector inline at each call site, or add a constructor overload on `Filter` that takes an initializer list. But changing the engine's interface to fix a test naming problem goes the wrong way, and writing out `std::vector<std::shared_ptr<IPainter>>{...}` at every call site makes the tests noisier without saying anything more. A name that says it returns a list keeps the call sites short. It also no longer reads like a field of `Filter`. Qualifying the name with a namespace would be another route, but the function is local to this test file, so a distinct name is simpler.

Every call site has to follow. That includes the two that also pass the trailing `0, 0, 0, 0, false` arguments, the ones that call the single-argument constructor, and the one with two mirages. The empty call, `painterList({})`, is the one I want to think about. It still has to deduce an empty `std::initializer_list<std::shared_ptr<IPainter>>` and produce an empty vector, because the test relies on a filter without passes leaving the sprite's drawing as it is. Since only the name changes and the parameter type stays the same, `{}` resolves exactly as before. The return statement, which converts the list straight into the vector, stays untouched as well.

Beyond this file, the other test files need their own renames: `RecordingEntity` in place of `Recorder`, including the `onTick` callback signature and every lambda parameter; `dejaVuSansBytes`; `PERIOD` in place of `T` in the frame-pacing cases and the sleep assertion; and `swftest::Matrix` spelled out where a default matrix is passed. Before I call it done, I should search the whole project for any remaining uses of the old helper name, in case another test file copied it.

No new test is needed, because behaviour must not move. The existing suite is the check: it must compile with the new names and give the same results, with the same pixel probes, draw counts and `drawArea` bounds such as the maximum y of 232. If the project builds its tests in a combined mode, building that way is the real test that the collision is gone.